The fixtures window builds its own Assign IDs dialog and keeps the hook as a static member that is set during start-up. The dialog should move to the library above, and the main window should install it without start-up order undoing that. Tests must still be able to supply their own answers.

Today CFixturesWnd::s_askIds is a static std::function class member, initialised to a local AskIds that builds a QFormLayout of spin boxes. To move that dialog up, the main window has to assign the hook at run time. But a static object in another translation unit can still be initialised after that assignment and reset it. So I am replacing the member with a static accessor, AskIds(), that returns a reference to a function-local object. That object is built on first use, so no start-up order can overwrite it. While it is empty, Assign IDs does nothing. I then drop the now-unused QSpinBox, QFormLayout and QDialogButtonBox includes.

This test swaps the answer in and restores it afterwards. It only needs to switch from s_askIds to AskIds(), assign through the returned reference, and put the saved call back. Its assertions stay the same: ids 7 and 8, with a name's number replaced only where it trails the name.